The check for whether an object holds nothing, or nothing but unprotected and unused nulls, is a static member of cCleaner and is declared in the public class header. It touches no cleaner state and is only a helper for this file's removal logic. It should become a file-local detail so the class interface shows only what callers need. Behaviour must not change.

Today cCleaner::OnlyBareNullsBelow is a static member. It returns true when the object has no children. Otherwise it fills the optional link set through CollectLinks, and only the first time it finds that optional without a value. Then it asks HoldsOnlyBareNulls, which is already file-local in the same anonymous helper area. The function uses no instance state, and it exists only for the removal walk in this file. So declaring it in the header adds to the class surface and forces a rebuild of every includer whenever its comment or signature changes. I am moving it next to HoldsOnlyBareNulls as a free function. It has to sit above its callers so no forward declaration is needed. The call now qualifies CollectLinks with cCleaner::, and the parameter type becomes cCleaner::LinkedNodes. That only works if CollectLinks and LinkedNodes are reachable from outside the class, which probably holds because HoldsOnlyBareNulls already takes cCleaner::LinkedNodes, but I still need to check CollectLinks.

I am folding the explanatory comment from the body and the header into one comment above the function. The header declaration goes away. I should also check that no other file calls cCleaner::OnlyBareNullsBelow. Existing tests of empty-object removal should pin down that the behaviour is unchanged. They should cover a childless object, an object with only bare nulls, and an object holding a protected or linked null, and they should confirm that links are collected only once per walk.